The benchmark and helper programs, like the test runners, run the real application against whatever data folder the user's environment points to. They can read or write the measurement journal in a real home directory. Every such process should instead keep its runs in a throwaway data folder that is cleaned up afterwards.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and measures with kelmot::StartOptions. Nothing redirects where the data lives, so the store probably resolves its journal under the real XDG data location. Each run then pollutes, or is skewed by, a developer's actual journal. The same holds for the gtest mains, the screenshot tool and the other benchmark. I'll add a small shared header under tests holding a class that owns a QTemporaryDir in the temp path and points XDG_DATA_HOME at it. The folder then goes away on destruction. A shared RAII object is cleaner than a setenv repeated per program, and it guarantees cleanup.

Ordering is the edge case. The object must be constructed before QApplication and before anything resolves standard paths, so it sits right after the qputenv call in main. The "--pages" child-process branch returns before it and probably still needs a look. A test should pin down that a run leaves the real journal untouched.